The calendar dialog only speaks partly in the user's language. The month field always shows English month names, and its letter keys jump between English initials, so "J" cycles January, June and July whatever language is in use. The grid always starts its week on Sunday, even where weeks start on Monday or Saturday. A caller should be able to hand the dialog a language once and have the month field, letter keys, weekday headings, title and first day of the week all follow it. Callers that pass nothing should behave exactly as they do today.

Right now frmCalendar takes a form and a clock. The title and the weekday headings come from form_->Names(). The month field uses calendar::MonthName and the single-argument calendar::MonthOfLetter. That overload was a hard-coded English switch, and it now forwards to a names-aware overload with the English instance. Everything that places days in the grid works from a Sunday start: FillMonthCells(month, year, chosen_.day), and FirstDayCell(month, year) in FillMonth, MarkDays and MoveChosenDay. So names and week layout are either fixed in English or tied to the form. A caller cannot supply a locale's language.

I'll add an optional `const platform::DateNames* language` as a third constructor argument, defaulting to nullptr so existing callers compile unchanged. A small Names() accessor returns *language_ when one is set and form_->Names() otherwise. LayoutGrid's headings and ShowTitle go through it. The month field is different: without a language it must stay English, so ShowMonthName and txtMonth_KeyPress branch on language_ directly instead of using Names(). If they used Names(), a form whose names weren't English would quietly change the month field for existing callers. The header comment needs to spell out this split.

For the week's first day, I considered asking Names().FirstWeekday() every time FillMonth or FirstDayCell runs. The risk is that the headings, laid out once in LayoutGrid, and the fills could then disagree if the value ever differed between calls. Instead I read it once in the constructor into first_weekday_, before LayoutGrid. I pass it to every FillMonthCells and FirstDayCell call: the range check in FillMonth, MarkDays, and the same-month step in MoveChosenDay. Missing any one of those would put the selection or today's mark in the wrong cell while the captions look right. I'll default the member to calendar::kSunday so nothing can observe it before it is set.

Edge cases: ShowMonthName builds a std::u16string now, because DateNames::MonthName returns by value, and it still skips an empty name. A week that starts on the month's first weekday leaves the first row blank, so the first day lands on cell 7, not cell 0. That is how the 7-column layout works here, and the fill tests should confirm it. A first weekday outside 1–7 is treated as Sunday by the calendar helpers, according to the new tests. The Qt LocaleDateNames maps Qt's Monday=1 numbering to Sunday=1. For letter keys, the names-aware MonthOfLetter capitalises Latin-1, Greek and Cyrillic letters. Pressing the shown month's initial moves to the next month with that initial, otherwise to the first one.

Beyond this file, the header gains the parameter, Names(), language_ and first_weekday_, plus the date_names include. The month_grid helpers need the first-weekday overloads that the tests exercise. Whatever constructs the dialog in the Qt layer probably has to pass a LocaleDateNames; that still needs a look.

Tests should pin down these behaviours. With a Monday-start language, headings read Mon…Sun, and a Monday-starting month such as March 1999 begins at cell 7. MarkDays and arrow-key moves within a month select the same cell the fill put day 1 in. With no language, the month field shows English names and letter keys cycle "J" through January, June, July. With a language, the month field shows that language's names.